Page options such as the page label, the sheet setting and the title frame are saved only as the user's own settings, and a study has no record of where its numbers come from. Each study should keep its own page options and design basis. The GUI report, the report settings dialog and the command-line tool should all print a study the way it was set up, and new studies should still start from the user's preferences.

Right now reportDocument hands settings_.page straight to ReportDocument. editReportSettings opens the dialog with that same value and on OK writes dialog->pageOptions() back into settings_.page. So a page label like 3-12 or the sheet choice belongs to the user, not the study, and opening a different study prints it with the wrong label. The study already layers its title block over the user's default with value_or. I'll handle pages the same way but per field. study.pages keeps only what the study sets, and over(settings_.page) fills the rest from the user's choices, both for printing and when seeding the dialog. A whole optional PageOptions would be too coarse.

On accept I split the chosen options in two. userOptionsOf goes back into settings_ for future studies, and studyOptionsOf goes into study.pages. Both that and the dialog's designBasis go into the same document_->change as the title block, so one undo reverts all three. The dialog constructor needs the basis as a new argument. The report tool should apply the same precedence: its request's page overrides go over the study's pages, which go over the defaults. Tests should check that the label and sheet survive a save. They should also check that an older companion, or one whose values have the wrong types, leaves them unset, and that a second study doesn't inherit the first one's label.